Stopping a scan can take a long time when one of the folders being listed ahead of the walk is very large. Once the stop is set, such a folder will never be handed on, yet its listing runs to the end. A folder whose read fails partway also needs defined behaviour: keep the files and subfolders read before the failure, the same way whether one thread or several examine the names. Separately, two copies of a tree whose file names differ only in letter case must scan and compare as equal, even when the kernel lists them in different orders.

The walk header now promises two things. Once the stop is set, a folder listed ahead is given up between two batches of its names. A folder whose read fails keeps the entries read before the failure, whichever read failed, and its subfolders among them are walked. I want tests that hold the walk to both promises, plus a test that scan records do not depend on listing order. These tests go in the scan test file.

The test helper `withFolderReadsSeen` is the tool for this, but today it falls short in two ways. It runs `onRead` on the polling thread and always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so it cannot make a read fail. The stop test also needs one read to wait for another: the head folder's read has to block until the read of the folder ahead has set the stop. With one answering thread, that wait would hold up the very notification that sets the stop, so the test would deadlock. I change `onRead` to return an error number, zero meaning go on. Each received notification is answered on its own `std::jthread`, which sends `.error = -error` and sets the continue flag only when the error is zero. The jthreads sit in a vector in an inner scope, so they are all joined before `reader.join()` and before the descriptor is closed. The existing stop test's lambda just returns 0.

For the stop test, I take the root's listing order. The second folder gets 5000 files with 100-letter names, so its names take many reads. The head folder's read waits, for at most 30s, on a condition variable until the stop is set. The ahead folder's first read sets the stop; every later read of it counts. I allow at most one read after the stop: the one following the read during which the stop came. The run should then give no messages and write no dump. I run it with one lister and with four.

For the failure test, Big holds 1200 long-named entries, with a subfolder every 25. I first read it directly with `core::FolderReader` to learn which entries each `readNames` batch gives. Then I make read 1, 2, 3, or the final read (`reads.size() + 1`) fail with EIO, using zero and four listers. From the batches before the failing read I build the expected records, messages and counts. Big itself has no record, only the root's `top` file and the earlier subfolders show up, and each of those subfolders loads as a root of its own. So the count of loaded dirs with a null parent must equal `dirs`. Failing only the last read is the edge case where every name arrived but the listing still failed.

The order test uses /dev/shm, since tmpfs lists newest first. I make the same names in forward and reverse order: names that collide after lower-casing, with sizes `n % 3` and shared modification times `n / 2`. That way records tie on more than the name. I assert that the two listings really differ, otherwise the test proves nothing. Then both dumps must describe identically, and `compareDirs` must give `Rel::equal`. If this fails, the record ordering probably needs a tie-break beyond the lower-cased name; that still needs a look.

Beyond the tests, the walk itself has to honour the new header comment: check the stop between batches for folders listed ahead, and keep partial entries on a failed read. That code still needs writing or checking against these tests.